All the libcurl handling for a single HTTP transfer lives in a private helper of the HTTP client, tied to that helper's own multi handle. This covers the option setup, the header and body callbacks, the body size limit, mapping libcurl errors onto HttpFailure kinds, and the stall watch. Any other code that wants to run such transfers, for example several on one shared multi handle, would have to copy all of it. The single-transfer part should be reusable on its own, and httpGet, HttpTransfer and testProxyConnection must behave exactly as they do now.

Right now the `Transfer` struct in this file does everything. It owns the `HttpRequest`, the sink, a `curl::Multi` and a `curl::Easy`, the header slist and the error buffer. It sets up every `curl_easy_setopt` in `setUp`/`setUpGet`, and it takes body and header bytes through static trampolines. In `mapFailure` it turns CURLcodes into `HttpFailure` kinds, with the proxy-specific mapping, and `finish` adds the 407 check. It also watches for stalls once the connection stands. Only the last part, adding the handle to its private multi handle, polling it and reading the finished messages, really belongs to how transfers are driven. The rest describes one transfer and has no reason to know which multi handle it sits on.

I want to move the per-easy-handle state and logic into its own type in the curl helpers, in a new header next to `CurlHandles.h`. That type gets a `Kind` (Get or ConnectOnly), a `prepare()` that performs the global init, creates the easy handle and applies the options, a `finish(code)` that reads the response info and fills `outcome`, a `stalled(now)` check, and the public `outcome` and `sinkException`. The small helpers `failure` and `startsWithNoCase` need to live there as well, because `HttpResponse::header` still uses the case-insensitive compare. `overrideLowSpeedTime` and its atomic override probably move with the option code too. Its declaration and callers need a look so the override still reaches the low-speed setting. `Transfer` shrinks to the new object plus the multi handle and the `attached` flag.

I considered a simpler route: keep `Transfer` whole and let it take an external multi handle. That would still leave polling and stall detection mixed up with per-request state. Anything that drives many transfers would then carry a multi handle per object that it never uses. Splitting along the easy/multi line keeps each piece honest. It also means the single-transfer path keeps its own multi handle for now, so nothing changes for callers.

Ordering needs care. Today `finish` reads the status, effective URL and content type and only then detaches. In the new shape I detach first and then call `finish`. Getinfo on an easy handle removed from a multi should still return the same data, but I should confirm that. The stall check now only reports. When `stalled` returns true, the easy object has to have filled `outcome` with the same TimedOut message, and `Transfer` then detaches. The Get-only restriction of the stall watch has to stay inside `stalled`, since `step` no longer checks the kind. A sink exception must still be caught inside the callback and rethrown from `step`, now through `easy.sinkException`.

The callbacks take a pointer to the object as WRITEDATA/HEADERDATA, so that pointer has to be the final address. `Impl{Transfer(...)}` relies on guaranteed elision because copying is deleted. Setting the options in `prepare()`, called from `setUp` after construction, keeps the pointer stable. I need to make sure the new type has no copy or move that would leave libcurl pointing at a stale object. `HttpTransfer::finished` and `result` now read `transfer.easy.outcome` directly, because those members are const and the `outcome()` accessor is not.

Tests should show that behaviour is unchanged: a plain GET returns status, headers of the last response, effective URL and content type. Body limits map to TooLarge, a refusing sink maps to SinkRefused, and a throwing sink rethrows from `step`. A 407 through a proxy gives ProxyFailed. A stalled server gives TimedOut after `stallTimeout`, cancellation gives Cancelled, and `testProxyConnection` still connects without a proxy. The low-speed override should still take effect.